Verifying or extracting a large setup archive gives no sign of progress. The user sees nothing until it finishes and cannot tell a slow run from a hung one. Callers of verify and extract need a way to learn how many uncompressed bytes are done out of the total, while it runs.

Today VerifySetup and ExtractSetup take only paths and return a TVerifyResult at the end. Inside, the verifier drains each inflated member in 64 KiB chunks and throws the bytes away. The folder writer hands the whole member to CopyFrom. Neither path reports anything along the way, so a caller cannot show progress. I'll add an optional std::function callback, defaulted to empty, so existing callers compile unchanged. It reports bytes done and total. Both counts are uncompressed sizes, since that is what the inflater yields. The total comes from summing FileSize over the non-folder entries before any work starts.

CopyFrom gives me no hook, so the writer has to stop using it. One read loop with an optional consumer can serve both the verifier and the writer. It counts each chunk after reading it, and I'll raise the buffer to 256 KiB so calls stay infrequent. An empty callback must be skipped. Members written from memory via WriteFile don't go through the loop and won't count. That probably needs a look, or done may never reach total. A test should check that done rises steadily and ends equal to total, and that the default empty callback works.